The tray icon's tooltip only ever shows the program name and version. It cannot show the line's live state: whether the router is reachable, which B channel is in use, how long the call has run and what it has cost so far. Users want the tip to show this when the option to display status in the tray hint is on. The program also needs a way to raise desktop notifications. The end-to-end program-run tests must record both tip changes and notifications so the behaviour can be checked.

The tray port (TrayIconPort) can only Add an icon with a fixed tip and Remove it. I am adding SetTip to it, driven through TrayIcon::ShowTip, which remembers the current tip and skips a repeat. I am also adding a notices port on Context. Because SetTip is pure virtual, every implementation of the port has to define it or stop compiling. That covers the real FrmMnu, the small fakes in the unit tests, and LoggedTray in this program-run harness. I make the fakes no-ops, but LoggedTray should write "tray.tip" plus the quoted tip to the transcript, the same way it logs add and remove. That lets scenario tests assert the exact text LiveTrayTip produces.

The harness also needs a NotifierPort. I am adding LoggedNotifier, which writes "notify" plus the quoted text to the transcript. ProgramRun gets a member for it, built from world.t, and wires it up with cx.notices.SetPort next to cx.tray.SetPort. The member is declared before cx, matching the initializer order; the context first uses it in the constructor body, once every member exists. Tests should pin three things: tips only change while the icon is docked, a repeated tip is not logged again, and notifications show up in the transcript in order with the other events.